The test helper that runs a small CONNECT proxy defines a namespace-level shorthand for Asio's tuple-returning awaitable token under a very generic name in `talvo::http::testing`. Other sources in the project are being tidied in the same way: shared log targets, token checks and word-class names are getting distinct names so that sources can be compiled together without clashing. This helper's name is generic enough to clash in the same way. Please give it an unambiguous, descriptive name. The proxy's behaviour (403, 502, 200 and byte pumping) must stay exactly as it is.

The proxy file declares `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` at namespace scope in `talvo::http::testing`, ahead of the anonymous namespace. Every asynchronous call in the file passes it so that errors come back as values instead of exceptions. That covers the reads and writes in `pump`, the accept loop, the `async_read_until` for the CONNECT head, the 403 and 502 replies, the upstream `async_connect` and the 200 reply. `use_tuple` is a bland name in a namespace other test sources probably share. If sources are ever combined into one translation unit, or another helper picks the same shorthand, the two would collide. The matching renames elsewhere (`is_http_token`, `kWordChar`, the shared log target) point to the same cleanup.

I could move the constant into the anonymous namespace. That wouldn't even change linkage, though, since a namespace-scope `constexpr` variable already has internal linkage, and it wouldn't stop a clash when sources are merged into one unit. I could also move the token into a shared header. That is heavier than this file needs, and it couples test code to a common include for one line. A distinct, descriptive name is the smallest fix that removes the ambiguity. `tuple_awaitable` says what the token yields, so I'll use that. The value and type stay the same, so every call site behaves exactly as before.

Every use has to change together. A missed one would probably still compile if some other `use_tuple` happened to be visible, so I'll search the file rather than rely on the compiler alone. The longer name pushes the 200 "Connection established" write past the line limit, so that call needs rewrapping. The structured bindings stay as they are: `[read_error, n]`, `[write_error, written]`, `[ec, client]` and `[connect_error]`. The `&&` awaitable operator joining the two `pump` coroutines stays too. Only the token's name changes.

There are no real edge cases in behaviour, because this is a pure rename. The parts the rename touches still need to be right, though. `pump` breaks on the first read or write error and then closes. The head read is capped by `kHeadLimit`. Requests not starting with "CONNECT " are dropped. `Mode::Refuse` or a non-loopback target gets a 403. A failed upstream connect gets a 502. Otherwise the proxy sends a 200 and relays both ways.

Testing comes down to the project building cleanly and the existing proxy-backed tests passing unchanged. Those tests should still cover a refused CONNECT getting 403, an unreachable loopback port getting 502, and a successful tunnel carrying bytes both ways. The `connects_` counter should still go up once per CONNECT head that is parsed.